When a SQLite database file is deleted and a new file is created under the same name, the connection pool still hands out an idle connection that is bound to the old, deleted file. Callers then read and write data that no longer exists on disk. A pooled SQLite connection should be reused only while its original file is still the one at that path.

Right now ConnectionPool::Take picks an idle impl and wraps it in a Connection. For non-SQLite backends it then runs some kind of liveness check inside a try. For SQLite it checks nothing. An open SQLite handle keeps its unlinked inode alive, so nothing fails and the stale handle just keeps working against the orphaned file. Putting a server-style ping on the SQLite path would not catch this, because the old handle answers happily. The check has to be local. My plan is for SqliteSession to record the path and the stat device and inode when it opens. A new StillLocallyValid override on BackendSession then compares that pair with a fresh stat. While the original file is still open, its inode cannot be reused, so a replacement file always gets a different one. If there is no file identity at open, as with in-memory databases, the session counts as valid. In Take, any session that fails the check is skipped with continue, so it gets dropped rather than returned.

The test pins this down end to end. It creates a table through one pooled connection and confirms one idle connection remains. Then it removes the file along with its -wal and -shm companions, creates new_file through a fresh connection, and takes from the pool. The connection it gets must see new_file and must not see old_file.